Today only the position code can tell a "plain" zero from other zeros, and it does so through a private helper. Other code, such as the account sums, needs the same check. Decimal should answer this itself: scale 0 with no sign counts as plain, while any other zero, such as 0.00 or -0, does not. Tests should pin that down.

Right now the position code has its own file-local IsPlainZero helper. It checks IsZero(), scale() == 0 and !IsSignNegative(). The account sums also need that check, so they can skip adding zeros that change nothing and track which positions contribute at all. Copying the helper would let the definitions drift apart. I'll make it a constexpr member of Decimal, right after IsSignNegative, and point the position code's IsFlat and FlushPnl at the member. This matters because Decimal's equality treats all zeros as equal, but scale and sign still affect the text form and the scale of a sum.

The test goes inside the existing negative-zero test. Decimal() and Dec("0") should report plain. "0.00", "-0" and "-0.00" should not, since each differs only in scale, sign, or both. "0.01" and "1" should not either, to show the check also rejects nonzero values. I'll stream the input text on each failure so a broken case is easy to spot.